Finding the centre of the deepest dip gets slow on long, densely sampled light curves. Each step of the centre search walks over every point in the series, even though only points near the trial centre can count. The point scatter estimate is also computed twice from the same data: once when the eclipse bins are decided and again when the dip is searched. I want the dip search to do work in proportion to the points around the dip, not the whole series. The centres, baselines and noise it reports must be exactly what they are today.

Today `deepest_dip` calls `point_noise(phase, value)` again, although `eclipse_split_find` already computed that same noise to decide which bins are low and then dropped it. I plan to store it on `eclipse_split` as a `noise` field, set where the split is built, and read `split.noise` in `deepest_dip`. This assumes the split passed in was built from the same phase and value arrays, which is probably true but worth a check at the call sites. Because `eclipse_split` is built with brace initialisation, any other place that constructs one without supplying the new member gets a noise of zero.

The larger cost is the loops. `baseline_at(centre)` and the window-sum loop both run `i` over every point. They only use points with |d| ≤ `flank_end` or |d| ≤ `half_width`, and `flank_end` is the larger of the two. Instead, I keep a cached list of indices: the points within `flank_end + half_width` of some gather centre. I rebuild that list only when the trial centre drifts more than `0.5 * half_width` from where it was gathered. Any point the rounds can use is within `flank_end` of the current centre, so it is within `flank_end + 0.5 * half_width` of the gather centre. It is therefore always in the list, and the sums are the same as a full scan. The cache starts with a NaN centre, and the test is written as the negation of `<=`, so the first call always gathers. When the reach crosses the phase wrap, `phase_offset` makes more points qualify, so the list grows but stays correct. Making the list slightly larger than strictly needed means the centre can move a little during refinement without a rebuild. Rebuilding on every call would save nothing.

Tests should pin the results, not the speed. Dip centres, depths and baseline fits should match a full scan on several curves. That includes a dip near phase 0 or 1 and a centre that moves across the refinement rounds. A test should also check that `split.noise` equals `point_noise` on the same inputs.